On SocketCAN channels, a program cannot see two kinds of trouble. It cannot tell when the kernel drops frames because the socket is full, and it cannot tell when the CAN interface goes down or disappears. Both should show in the channel's counters and in its error record, so programs can detect lost traffic and link outages.

ChannelCounters today carries received, queueOverflow, malformed, filteredOut, undelivered and endpointsRemoved. The error record's bit 0 and its drop count come only from the queue overflow. Frames the kernel drops in the socket are lost without a trace. An ENETDOWN or ENODEV from reading the socket presumably surfaces as a plain socket failure. I am adding two fields to the struct: socketOverflow, which takes the kernel's SO_RXQ_OVFL drop count from LinkCounters, and interfaceDown, which counts the times a read saw the interface go down or away. The link then returns 0 instead of failing, since the socket stays bound and receives again once the interface comes back up.

I fold socket drops into bit 0 and its count rather than spending a new bit, because to the program both mean frames lost for want of room. Interface-down gets its own bit 4. The kernel's count is a uint32 that can wrap, so the subtraction across reads needs a look. Tests should pin socketOverflow tracking the SO_RXQ_OVFL value, one increment of interfaceDown per down event, and flags 1 and 16 set only since the last read.